When a setup run fails after the integration step has started the installed program, the rollback restores files, folders and registry keys but leaves the program's own integration registered. A failed run should leave nothing behind, so the program itself should remove that integration.

Today TInstallerActionIntegrate::Execute builds the program's command line, calls RunAndWait and discards the result. Whatever the program registers is invisible to the run journal, so UndoFailedRun cannot take it back. The journal only knows about files, folders, registry keys and the archive. Snapshotting registry keys would not do, because I cannot know which keys the program touches. The program already has a removal mode, and TInstallerUpdateTaskRemoveFromRegistry::CommandLine(Installer->DestPath()) builds that command. So the journal should record undo commands, and the rollback should run them before anything else, while the program's files are still in place.

I only record the command when RunAndWait reports success, since a run that probably never started has nothing to undo. RunJournal() may be null, so I check it. The journal gets UndoCommand and UndoCommands under its lock, and Empty() has to count the commands. The restore plan carries them with the last one first, and UndoFailedRun runs them before restoring keys. A test should pin down that reverse order.